The stanza filter tests are flaky because of how they address presences. Several tests send contact presences with caps tags, and ask the component peer to send avatar and caps commands, to the account's bare login. The server drops a presence to the bare address until the account has announced itself, and the account only does that after its roster arrives, which can be later than the connection is reported made. Sometimes the presence is lost and the test waits for disco queries or avatar fetches that never come. These stanzas should reach the account reliably.

Today the fixture keeps both `login` and `fullAddress`, but the presence-driven tests use `login` as the destination. Five places do this: the avatar command, the single contact presence in the caps test, the caps command built from the data-driven `command` list, the loop of 250 stranger presences, and the caps command at peer 900 that follows it. The data function also sets its `to` string to `login`. All of these produce presences addressed to the bare JID.

The cause is a timing race with the server, not a bug in the filter. A presence to the bare address is dropped until the account has sent its own initial presence. The account sends that only after the roster arrives, and the connection can be reported made before then. So a test that fires right after connecting may have its presence silently swallowed, and the later `waitFor` on the disco question or the avatar fetch times out. One fix would be to wait in the test for the account's own presence before sending. That would couple every test to a signal from the account's startup order and slow each case down. Another would be to retry. Addressing the full JID, the account's own resource, sidesteps the bare-address rule entirely and is what a real contact's directed presence to a connected client amounts to. `fullAddress` already exists in the fixture, so I only need to switch the destination.

I'll add a comment next to the `fullAddress` member explaining why presences target the resource, so nobody later "simplifies" back to `login`. A sibling test file has a `sendTags` helper with the same problem and needs the same switch plus a matching comment. Other tests that still use `login` need a look, to see whether they send presences too. Non-presence stanzas such as iq probably aren't affected by this rule, so I leave them alone.

There are edge cases to check. The peer commands (`avatar`, `caps`) take the recipient as an argument and presumably build presences from it, so passing the full address there must be accepted by the peer tool. The batch of 250 stranger presences must also land at the resource. Otherwise the test's assertion that strangers are ignored could pass vacuously, because the presences never arrived at all. That matters: a dropped presence can make a "nothing was asked" check look green.

No new test is needed. The existing assertions already pin down the behaviour: the contact is asked exactly once, the avatar is fetched, and the strangers are not queried. What changes is that they now exercise the filter rather than the server's drop rule. Running the suite repeatedly, especially the cases that send right after connecting, should show the timeouts are gone.